The pointer readings beside the image don't reserve enough room. Open a deep image with a fine line step, for example near 9,990 m at 0.25 mm per line, and readings at 2/1 zoom or in pixel mode run to five or six decimals. Moving the pointer down the image then widens the info column partway through, so the picture jumps sideways, or the reading gets clipped. A column the user narrows with the splitter also springs back after hovering or switching files. The column should be sized once for the widest reading the current layout can produce. After that, moving the pointer must never move the image, and the user's splitter width should be kept.

Today the room for Loc1 and Loc2 is decided once, in OpenImage, by WidestReadingText(max(RecStart, RecEnd)). That value depends only on the deepest depth. It ignores the view mode, zoom, pixel mode, depth step, pixels per step and expand mode, and those are exactly what set how many decimals a pointer reading carries. At 2/1 or in pixel mode a fine-step image gives readings with more digits than that text allows for. FitPanelTexts is also called from ShowMeasureState, which runs as the pointer moves, and from ShowHeaderInfo and ClearInfoPanel. So the column gets refitted while the user is only hovering or changing files. That refit probably widens the column when a longer reading appears, which shifts the picture's left edge, and it probably also throws away a width the user set with Splitter2.

I'll fix this by separating two jobs. The first is placing the panel texts, which is cheap and safe at any moment. The second is fitting the column, which should happen only when the layout changes. The pointer path and the header/clear paths will only place texts. FitPanelTexts will place them and widen the column to what they need, never narrowing it. It runs after UpdateLayout in OpenImage, ZoomClick, SetViewMode and SetPixelMode, and in RefitDepthScale. Because it only ever widens, a user-narrowed column stays as it is until a zoom or mode change genuinely needs more room, and even then it is not pushed below the user's width.

The reading room itself belongs in UpdateLayout, since that is where the geometry is settled. Right after UpdateScrollRange I'll build a TPointerGeometry from the layout and the header's ExpandMode. WidestPointerReading will then measure candidate readings with Loc1's font metrics. Which view tops to try is the subtle part. The current view can sit off the scroll grid, so I include Files.CurrentDepth. When DepthScroll is enabled I also add the first and last grid positions, grid.DepthAt(0) and grid.DepthAt(maximum), taken from the ScrollOrigin grid, because those views hold the readings with the most digits. Computing this once per layout is preferable to widening lazily on hover, which is the very behaviour that moves the image. It also beats sticking with a depth-only estimate, which cannot know about the extra decimals.

The edge cases are these. When no image is open, UpdateLayout returns early and must clear readingRoom_ so a stale width doesn't linger. When the view has no area, the room is still computed before CloseImage, which does no harm. The splitter keeps its own minimum, so a drag far to the left should stop at 100.

The tests use a generated sample with topDepth 9990, encPrec 0.25 and 1200 lines, in both languages. The first test runs pixel modes 0 and 1 across zoom steps 0 to 3. For each, it scrolls to the first and then the last view and sends mouseMoved down every row at the image's left edge, where the angle reads -180 degrees. The image edge in window coordinates and Panel1's width must stay unchanged, and Loc1's text must end inside LocatePanel.

The second test drags the splitter 40 pixels to the left and checks Panel1 shrank by exactly that. It then sweeps the rows, clicks the image, and opens every entry of FileList, one of them a sample with a long locality. Through all of that the width and the image edge must hold. Finally it checks that the splitter floors at 100, and that a zoom change after dragging 20 pixels back to the right leaves the column at 120 or more.